The engine reports failures as bare numbers (1, 2, 3, 4, 6, 7, 8, 9), and it records where content came from as 0, 1 or 2. These numbers are spread across load, parse and convertAndSave. A reader cannot tell what `fail(6, …)` or `sourceKind == 1` means without hunting for a comment. A typo in one of them would compile silently. Running out of memory while reading the game state is also reported exactly like a damaged file, with nothing recorded to tell the two apart. The failure codes and source kinds should be named, and their values should stay the same. The out-of-memory case should be recorded separately.

Right now the loader calls `fail` with raw integers. A 1 covers any read or open problem: a failed open, a failed rewind, a negative size or read, or a read error during inflate. A 2 means the header was short, a 3 means an unknown signature, and a 6 covers every zlib failure along with the trailer size mismatch. A 7 means the raw size exceeds `maxContentBytes`. The member `sourceKind` is set to 1 after a gzip load and to 2 after a raw load. The only record of what these numbers mean is a trailing comment on the `sourceKind` member. `errorCode` is a plain `std::uint32_t`, so nothing stops an unassigned value from being stored in it.

I'll give the codes names in the header: an `engine_error::Code` enum and a `source_kind::Kind` enum, both with `std::uint32_t` as the underlying type. Each one is a plain enum inside a namespace rather than an `enum class`, so the values keep converting to integers exactly as they do today. Anything outside the engine that reads `errorCode` as a number, which I still need to check, keeps working. The numbers must not move. 1 stays CannotOpenFile, which also covers failing to write the output, 4 stays UnsupportedVersion, 6 stays Compression, 7 stays CorruptedFile, 8 stays NothingLoaded and 9 stays OlderTarget. 5 is unused, and I'll note in a comment that it is not assigned instead of filling it in. `fail` will take the enum type, so an integer literal passed by mistake no longer compiles. That lets the compiler find every call site I have to convert.

In this file the change is mechanical. Every `fail(n, …)` in `load`, `loadRaw` and `loadGzip` gets the matching name. The assignments `sourceKind = 1` and `sourceKind = 2` in `loadGzip`, `loadSoundGzip` and `loadRaw` become `source_kind::Gzip` and `source_kind::Raw`. No branch conditions change, and the message functions stay as they are. The same conversion is needed in convertAndSave and writeConverted, in `parse`, and in the public `Q7Svg` wrapper. That wrapper compares `sourceKind == 1` to decide whether to compress, and compares `errorCode != 0` for `hasError`.

The second issue sits in `parse`. It catches `std::exception` and turns anything thrown into code 7 with the message that the file is corrupted. A `std::bad_alloc`, such as the tree hitting its memory budget, lands in that same catch. I want a separate `bad_alloc` catch ahead of the generic one. Both paths still report CorruptedFile with the same message, and both still reset `sourceKind` to NothingLoaded. What's new is a `readFailure` field that records which case happened. I'll put the shared work in a small `failCorrupted` helper so the two catches can't drift apart, and a successful read will reset `readFailure` to None. I'm choosing not to add a separate out-of-memory error code. That would change the number a caller sees, and a huge or hostile save is correctly rejected in either case.

There are some edge cases to keep in mind. The `bad_alloc` catch in `convertAndSave` stays as code 1, as a write failure. `readFailure` is written only by `parse`, so a failure that happens earlier in loading leaves whatever value it had before. Callers should consult it only when the code is CorruptedFile.

For tests, each failure path of `load` should report the same numeric code as before. A missing file gives 1, a short header gives 2, a bad signature gives 3, a gzip trailer mismatch gives 6, and an oversized raw file gives 7. Converting with nothing loaded should give 8. A gzip source should still produce compressed output, and a raw source should produce raw output. A parse that exceeds the tree budget should report code 7 with `readFailure` set to OutOfMemory. Truncated content should report 7 with `readFailure` set to Corrupted.